Rebuilding the index lists of a large animal register does needless work for every record. Each one builds a small list of its index lists, and the rebuild then searches the register's lists to find each one's position. The rebuild should stay the same in result but skip that per-record list building and searching, so registers with many records rebuild faster.

Right now CBioReg::GetIndexListsForRecord switches on Animal(record).m_Sex and returns a fresh QList: the all-records list plus the male, female or unknown-sex list, or only the all-records list for any other value. For every record, RebuildIndexLists walks that list, calls lists.indexOf on each entry and sets a bit per position. The rebuild only needs that bit word. I want a virtual that returns the bits directly. The base class probably works them out from the two list functions, and CBioReg overrides it with constants. GetIndexLists orders the lists as all, male, female, unknown sex, so the masks are 0b1001 for sex 0, 0b0011 for 1, 0b0101 for 2 and 0b0001 otherwise. I keep GetIndexListsForRecord but have it map the mask back through a base helper. That way the two functions cannot drift apart, and there is one switch instead of two.

The danger is that the bit positions silently depend on the order in GetIndexLists, so I note that order in a comment next to the switch. A test should check, for each sex value including one out of range, that GetIndexListsForRecord matches the expected lists. It should also check that a full rebuild still files each animal into the same lists, in the same sorted order, as before.